The terminal's log view treats every received byte as one Western code-page character. Devices that print UTF-8 (accented text, other scripts, symbols, emoji) come out as runs of mojibake, and wide characters do not line up with the cell grid. The view should be able to read its bytes as UTF-8 when the user picks that character set. Multi-byte characters should draw as one glyph in the right number of cells. Wrapping, caret placement, clicking to a position and selection should all follow whole characters. A bad byte should still show up somewhere visible. Western stays the default and must behave as it does now.

Today paintRow walks a row byte by byte. For each byte it gets a cell count from terminal::CellsAt and a glyph kind from terminal::GlyphOf. It then looks up a glyph index in the 256-entry m_glyphOf table, or falls back to drawByte. drawByte renders QChar(fw::AnsiToUnicode(b)). rowsOf calls WrapLine, and caretRect and positionAt call ColumnOf and OffsetAt, all with no idea of a character set. So the single-byte Western reading runs through painting, wrapping and hit-testing. A UTF-8 sequence becomes two to four unrelated Latin-1 glyphs, and it is also measured as that many cells.

The model already carries a CharacterSet, so the view only needs a charSet() accessor, and every layout call should take it. WrapLine, ColumnOf and OffsetAt get charSet() as an extra argument. That way wrapping, the caret column and click offsets agree with painting. If they disagree, the caret drifts away from the text it sits on. For painting I want a single step that decodes one character at a byte offset and reports its code, byte length, cell count and glyph kind. That is terminal::LayChar returning a LaidChar. paintRow then advances by c.length and c.cells instead of by one byte and one cell. I won't special-case UTF-8 inside paintRow. Keeping the decoding in the terminal layer means the wrapper and the painter share one definition of a character and its width.

The glyph lookup needs two paths. For Western, and for ASCII under UTF-8, the 256-entry table still applies. Under Western the code from the decoder is already Unicode, so I map it back with fw::UnicodeToAnsi to index the table. That relies on the round trip being exact for every Western byte, and I probably should check that. Beyond ASCII in UTF-8, a table is no use. A QHash cache, m_wideGlyphOf, filled lazily from QRawFont::glyphIndexesForString, keeps the per-paint cost low. It has to be cleared in updateMetrics along with the byte table, because a font change invalidates every index. When there is no single glyph the result is 0, and drawChar falls back to drawText with QString::fromUcs4. That also covers characters above the BMP. drawChar keeps the box path, which still indexes by byte, on the assumption that Box is only ever reported for control bytes below 0x100.

Selection is still tracked in byte positions. So isSelected checks the character's starting byte, row.start + i. A selected line break still shows as one cell, now tested via text[at]. A multi-byte character gets filled across c.cells cells. It can't be half-selected visually, which is fine, because caret moves now step by whole characters.

Several pieces live outside this file and still need checking. ScreenModel's horizontal moves and word selection, copyText and Render need the same awareness, and the header needs the new paintChar, glyphOf and cache members. WrapLine, ColumnOf, OffsetAt and LayChar must all take the set in the terminal layer. The settings UI also has to expose setCharacterSet, and changing the set should drop m_wraps so rows are rewrapped.

Tests should cover several cases. A two-byte and a three-byte UTF-8 character each lay out as one character of the expected length. A wide CJK character takes two cells and wraps as a unit at the right margin. ColumnOf and OffsetAt round-trip across such characters. A stray continuation byte shows up as a replacement rather than vanishing. Western mode should give the same columns, wraps and glyphs as before for all 256 bytes.